tsyncemu's command line is inconsistent with itself. Usage errors exit with status 2 while every other failure exits with 1. Options only take their value as a separate word, so `--offset=1500` and `--dir=DIR` after exec are not understood. `--help` works only before a command. The wording of unknown-option and write-failure messages differs from place to place. I want one exit status for all errors, and every option to accept `--opt=value`. A switch given a value should be rejected, and `--help` should work anywhere. Messages should be uniform, and a failed write to standard output should name its reason.

Today each command hands its words to a small splitter, split_command_args. It takes a list of value options and a list of switches and fills positional words and an option map. It reports "unknown option --x", "option --at needs a value" and "option --f given twice", and a value is only ever the next word. Usage errors leave with status 2, and runtime errors such as "already exists" or "no board image" leave with 1. Numbers go through a family of parse_u32, parse_i32, parse_i64 and parse_u64 helpers plus parse_board_index. The exec subcommand has its own wording, "unknown option --frozen of exec".

The need is a single, predictable grammar. Words starting with "--" are options, and each option may carry its value joined by "=" or in the next word. Everything else is positional, so "-1500" for an offset, "-3" as a fault code and "-x" as a program name stay plain words. I would rather reshape option reading once, in the familiar style with "unknown option '--x'" and "Try 'tsyncemu --help' for more information.", than patch joined values into split_command_args. That splitter has no notion of a switch refusing a value, nor of --help appearing after a command. The numeric helpers become one parse_integer template over the integer type. This removes four near-copies, and its test moves to the integer parsing suite with the same bad inputs. I also add "-0", which unsigned types reject and int32 reads as 0.

On exit status I pick 1 for every tsyncemu error. A script then only has to tell success from failure, and the emulator does not pretend to distinguish kinds of failure that callers do not act on. exec keeps 125, 126 and 127 for its own failures, because there the program's status must stay separable from the wrapper's. Its unknown-option message takes the common form, and `--dir` twice still says "option --dir given twice".

Edge cases to pin down come next. "--frozen=" is an empty value, not a missing one, so it reaches the time parser and fails as bad time "". "--force=yes" fails with "option --force takes no value" plus the try-help line. The board index accepts 2147483647 and rejects 2147483648, so it is bounded to a 32-bit signed range. "show 0 --help" prints the usage and exits 0 even though show takes no options.

For output failures I want "cannot write standard output: " followed by the reason. To get EPIPE as an error rather than a silent death, tsyncemu ignores SIGPIPE. The reason is reliable when the failure shows at the final flush, where /dev/full gives "No space left on device". For the case whose argument is "0", the error can happen mid-way, and stdio may not keep errno, so the test only checks the prefix. Ignoring SIGPIPE must not leak into the program exec runs, because an ignored disposition survives exec. So exec has to restore the action tsyncemu was started with.

Tests then pin each of these. Every usage-error row in the case table and in the input-robustness table moves to status 1, and the new quoted unknown-option text is checked. I add rows for the joined-value, switch-with-value, largest-index and beyond-32-bit, help-after-command, negative offset and negative fault code cases. CreatesTheBoardItSays gains a check that "--offset=1500" reaches the image as offset_ns 1500. On the exec side, "--dir={dir}" must work, "-x" must be taken as the program, and a child that sends itself SIGPIPE must die by that signal. The header the show text comes from is now board_views.hpp, so that suite is renamed and the splitter test goes away with the splitter.